Loading a sea configuration file accepts any value for the projected grid's height, choppy strength, wave length and complexity. Extreme values make frames crawl, overflow the mesh bounds so that Ogre stops on its assertion, or push the noise lattice out of range. Such a value should be logged and ignored, and the value already in force kept.

Today ProjectedGrid::loadCfg reads PG_Complexity, PG_WaveLength, PG_ChoppyStrength and PG_Height with the plain CfgFileManager getters. It then hands the whole Options to setOptions, which only refuses a few things. A wave length of 0 makes the whole load fail, so PG_Smooth and the other good settings in the same file are lost too. A height of 3e38 gets through, and the mesh bounds overflow. I want each setting checked on its own. For that I add range-taking overloads of _getIntValue and _getFloatValue that log the value with its range and return the current value. The limits go in the header as constants next to their rationale: complexity from Mesh::MIN_COMPLEXITY up to 384, wave length at least 0.1, height 0 to 50, choppy strength 0 to 200.

The bounds are inclusive, so 50, 200, 0.1 and 384 must still be taken. Wave length has no real upper limit, so I pass the largest float. A test should go through each key, checking values just inside and just outside the range. It should check the exact log text, and check that the other settings still load.